When memory runs out inside a native allocation, the process aborts instead of surfacing a recoverable error. The global operator new replacements route through mimalloc, and when mimalloc is built as C its C++-style entry points never throw. They just terminate. A failed throwing allocation should raise std::bad_alloc so that the entry-point frame can report MemoryError to the caller. Nothrow variants should keep returning null. Without this, an out-of-memory condition kills the whole host process rather than letting callers handle it.

Right now every operator new overload forwards to mimalloc's "new" family: mi_new, mi_new_nothrow, mi_new_aligned and mi_new_aligned_nothrow. The throwing overloads wrap the result in our checked() helper, which presumably throws std::bad_alloc on null. The trouble is that when mimalloc is compiled as C, mi_new and mi_new_aligned handle exhaustion themselves by aborting. They never return null, so checked() never gets the chance to throw. The nothrow variants probably return null fine, but they still depend on that same C++-semantics layer for no reason.

The simplest fix is to stop relying on mimalloc's new semantics and call the plain allocators, mi_malloc and mi_malloc_aligned. Those return null on failure whatever language mimalloc was built with. Our checked() then owns the bad_alloc policy for the throwing overloads, and the nothrow overloads just pass the null through. The other option is to force mimalloc to build as C++. That ties correctness to a build flag that is easy to lose, so I would rather be explicit here. One thing I give up is mi_new's retry through std::get_new_handler. If anything installs a new_handler, checked() would need to loop on it, so I should look at what checked() does. The delete side already uses mi_free through release(), which works for memory from either family, so deallocation needs no change. I'll leave a comment explaining why mi_malloc is used deliberately.

A test should request an absurdly large size through operator new and assert that it throws std::bad_alloc, or MemoryError at the binding boundary, instead of aborting. It should also check that the nothrow and aligned-nothrow forms return null.